While an import run is going, the user can still change the directory, move files between the available and selected lists, or pick another language. The run could then skip or repeat a file, or write the rest in another language. Those controls should take no input from the press until the run ends, however it ends.

The capture view interface is getting a pure virtual for turning the selection controls (directory, file lists, language) on and off. So this test double has to implement it, or the tests stop compiling. The fake already records plain state such as importEnabled, and keeps status both as the latest value and as a history. I follow the same pattern. selectionEnabled starts true, because the window opens with everything usable. Each call is also appended to selectionChanges, in order.

A final value alone is not enough. The run disables the selection at the start and re-enables it through a scope guard, so a run that ends normally would look the same as one that never disabled anything. The ordered list lets a test check that a false came first and that the last entry is true. I want that checked for each ending: Yes, No, Cancel, a file that cannot be read, and an unknown language. The unknown-language path enables the selection early so the user can correct the language, and the guard enables it again. The list records both calls, so a test should check the order of the entries rather than an exact count. The failure cases in the existing test should also assert that selectionEnabled is true afterwards.